The MPRIS player always reports a volume of 1.0 and refuses any attempt to set it. Desktop volume widgets and tools like playerctl therefore cannot show or change the app's playback volume. The desktop should be able to read the real volume, follow changes to it, and set it.

Right now the Player interface answers Volume with a fixed 1.0 and rejects a Properties.Set. The test volumeIsReadOnly pins down exactly that refusal, so it has to go once the property becomes writable. I'll make volume() read mediaVolume() from the handler, falling back to 1.0 when there is no handler. setVolume() forwards to the handler's setVolume. MPRIS says a negative value means silent, so I clamp to the range 0 to 1 rather than reject out-of-range input. Values above 1 go no louder than the app's maximum. I ignore NaN and infinities with std::isfinite, because clamping NaN gives no sensible volume.

For change notification I add Volume to changeableProperties(). I also connect mediaVolumeChanged to the existing onPlaybackStateChanged, which probably diffs against m_lastPlayerProps and emits PropertiesChanged. I'd rather reuse that than write a separate emitter. A replacement test should check several things: a Set that goes through, the clamping of 2.0 and of negative values, and a PropertiesChanged signal carrying Volume when the handler's volume changes.